A content search in the finder window waits until the whole folder walk has finished before any file is searched, so on large trees nothing happens for a long time. Content searching should instead start on the files the walk has already found while the walk goes on. The window must still look and behave as it does now: the scan page and scan state stay up until the walk ends, results and the summary appear once at the end, and Escape, a second Find, or closing the window stop both the walk and the searching promptly.

Today the scan thread runs `dirInfo.scan_dir()`, calls `walkedHook`, then `setup_filtered_files`, and only after that are the content workers given a finished file list through `prepareFiles`. A content search therefore cannot start before the walk ends. The streaming road changes this: the walk pushes paths into a bounded queue, `ZemFind::next_file` pops from it, and the scan thread hands its work to `SearchRoad::runCustom()`. My concern in this test file is to check that the window keeps its visible contract while the two run side by side.

To test overlap I need a walk that stays open for as long as I want. `ScanThread::walkedHook` already exists and `HoldScans` uses it, but that hook stops every scan. I want a separate `HoldWalk` that counts how many scans it has held, then waits until a `release` flag is set, the scan's `dirInfo` reports stopped, or `kHoldMs` runs out. It also needs an `on` switch so a test can let later scans through. The stop check matters: without it, Escape or close would sit in the hook until the timeout, and the promptness tests would measure the hook rather than the code. I expect the hook to fire after the walk has fed the queue, so the workers keep going while it holds. That depends on where the new `walked()` is called inside the road, and I still need to confirm it.

The existing "second Find while searching" test waits for `search_state()` to reach 3 and hopes the content search is still busy, which is why its message says to make the files bigger. Under streaming, the state apparently stays at 1 while the walk is open, so waiting for 3 no longer says what it used to. Holding the walk gives a dependable busy window. I wait for `held` to reach 1, assert `zemFind.isBusy()`, then switch the hook off so the search that follows the second Find is not held as well.

The main new test pins down the streaming itself. With the walk held, `files_searched()` must reach 6 while the state is still 1, the stacked widget still shows `PAGE_SCAN`, the scan label shows "Dirs:3, Files:6, Bytes:", and no "*** DONE" line has been logged. After release, the state must reach 4, the content result page must show six rows, the summary must start with "files-total:6 => ", and "on_find_dir_scanned, has content filter" and "*** DONE" must each be logged exactly once. The once-only counts guard against the walk's end and the workers' end each finishing the search on their own.

Escape and close are the edge cases where a worker can be blocked on an empty queue. `ZemFind` now stops the queue in `stop_search` and in its destructor, and the tests must show that this works from the GUI. After Escape during a held walk on the big tree, the state must be 0 and the find page must be shown. Once the search is no longer busy, a short wait must still leave the state at 0, so that no late end of the stopped search brings it back. Fewer than 200 files must have been searched, which shows the workers did not run through everything. Closing the window during a held walk must destroy it, checked with a `QPointer`, within `kPromptMs`.

The lower-level behaviour is tested in the road's own tests: the same results as a plain listing, a full queue, a folder removed during the walk, and a file deleted before it is read. Here I keep to the window's states, pages, log lines, and how promptly it stops.